When the program runs with neither WAYLAND_DISPLAY nor DISPLAY set, such as over SSH without forwarding or in CI, SDL still tries Wayland first. The user then sees the confusing libwayland "XDG_RUNTIME_DIR is invalid or not set" message. The error they should get is X11's failure to open a display, which points at the real cause.

Today preferX11WithoutWayland sets SDL_HINT_VIDEODRIVER to "x11" only when WAYLAND_DISPLAY is unset and DISPLAY is set. With no display of either kind, it leaves SDL's default order alone. SDL then tries Wayland, libwayland prints its XDG_RUNTIME_DIR complaint, and that message hides the actual problem. I am dropping the DISPLAY condition so that having no Wayland display is enough to choose X11. The failure that gets reported is then X11's, which is the one that matters when nothing is available. A user-set SDL_VIDEODRIVER still wins, as the existing comment says, and I am widening that comment to cover the no-display case.

One edge case still needs a look. With WAYLAND_DISPLAY unset, SDL may still be able to reach a compositor, for example one on a default socket name. This change would stop SDL from trying it. Probably that is acceptable given the intent. A test should check that the hint is "x11" when both variables are unset, and that it is not set when WAYLAND_DISPLAY is present.